The MPRIS tests check two things separately. One table checks what the desktop is told it may do in each player state: the status and the play, pause, next and previous permissions. Another table checks what each incoming request does: the click sound and the engine calls. Nothing ties the two together, so a state could advertise an action that does nothing when pressed, or the reverse, and both tests would still pass. I want each request checked against the permissions advertised in the state it arrives in. I also want a case for Next while a modal dialog is open.

Right now `flagsFollowTheButtons` puts the fixture into a named state and compares one string against the expected flags. That string is the playback status followed by P, P, N and B, or dashes, taken from `CanPlay`, `CanPause`, `CanGoNext` and `CanGoPrevious`. `requestsPressTheButtons` sets up the same kind of fixture separately. It sends one request through the adaptor and compares the recorded click sound and engine calls. The two tables use different state names and different rows. For example, the flags table has "idle, modal" and the requests table has "idle, list, modal". Nothing checks that the permissions and the behaviour agree for the same situation.

This matters because a desktop decides which controls to enable from those flags. If a press in some state reaches the engine while the flag says it cannot, the controls disagree with the player. If a flag says yes while the press is swallowed, the same problem appears the other way round. Two separate tables cannot show either mismatch. I will merge them so every request row also states the flags for its state. One fixture then serves both checks: compare the flags first, then issue the request.

I could instead add cross-references between the tables, or write a loop that derives the expected calls from the flags. Deriving is too clever. "Play while playing" advertises P but correctly produces no calls. Volume requests have no flag at all, so "Volume not a number" shows PPNB yet does nothing. Spelling out both columns on each row keeps every case readable on its own. The merged test keeps the name `requestsPressTheButtons`, gains a "flags" column, and I will update its comment to say it checks both things. A local `playingList` string avoids repeating "Playing PPNB" on the many playing-list rows.

The flag cases that existed only in the old flags table have to survive the merge. "off" is covered by "Play while off". "idle" is covered by "Volume while idle". The idle-with-modal case becomes "Play, modal dialog", now in the state "idle, list, modal", which still gives "Stopped ----". The second-skin case stays as "Pause, second skin" with "Playing --NB". The dialog-song flags come with "Stop" and "Next of a dialog song". The list-song-with-modal state had flags but no request row, so I am adding "Next, modal dialog". It should show "Playing ----" and produce no calls, which confirms the modal blocks the press as well as the flag.

A few edge cases need care. The flags in "Play" ("Stopped P---") must match what the "idle, list" state reports. The old idle flag row used plain "idle", so I will need to confirm the list-backed idle state advertises the same flags. For "Next wraps", the flags are read in the "playing list, last" state and should still be full PPNB. Wrapping means next stays allowed at the end of the list.

After the merge, the body of the test constructs `Mpris m(f.forms, [] {})` once. It asserts the flags string, then continues into the existing spy-and-adaptor logic unchanged. Each row should pin both the advertised permissions in its state and the exact call sequence of the press, so any future drift between what is offered and what happens fails on a single, named row.